Loading the country file (and likewise the DOK and call-sign suggestion files) reports every failure with the same "cannot be read" message. A missing file and a genuine read error look identical, and read errors after opening go unnoticed. The loaders should distinguish these cases and report them consistently.

Today TLaenderDatei::LeseDatei opens the path with QFile. If open fails, it builds one message from errorString, so a file that does not exist produces the same "kann nicht gelesen werden" message as a permission or I/O problem. It then calls readAll without checking whether the read itself failed. TStationsDaten's lies helper already checks existence and read errors separately, and TDOKVerlauf and TRufVorschlaege repeat the bare QFile pattern. I'd rather have one shared reader that reports whether the file exists, whether reading worked, and what the error text is. Each loader can then branch on that instead of duplicating the QFile dance.

In LeseDatei I treat both not-existing and not-ok as failure. When reading went fine but the file is absent, I say "Die Datei %1 gibt es nicht." Otherwise I pass the reader's error through unchanged. The bytes can be bound by reference and handed straight to LeseText, and format detection by the .csv suffix stays as before. The DOK and call-sign loaders get the same treatment. A test should cover a missing path, which must give the new "gibt es nicht" message, an unreadable file, which must pass the reader's error through, and a valid .csv and .dat, which must still parse.